When a table has a column whose name contains a NUL, or two columns whose names match when case is ignored, the virtual data layer renames them: the NUL name is escaped and underscores are added in front. Users then see field names the table does not have. Fields should report each column's name exactly as stored.

Today `DescribeFields` builds one `TVirtualFieldDesc` per column and then calls `DeclarableNames`. That method first collects every field's lowercased name. It leaves a field alone unless its name holds a NUL or repeats an earlier name ignoring case. Such a field gets its name run through `NulEscaped` if needed, then gets underscores prefixed until it clashes with no taken name. The trouble is that this rewrite happens on the field descriptions themselves. Every consumer of `Fields`, not just the engine's table declaration, sees the invented name, so looking up or writing a column by its real name fails. I'd rather have `DescribeFields` report names as they are than keep the rename and add a mapping back to the original, which would fork every name into two.

So I drop `DeclarableNames`, its private declaration and comment in the header, and the `<set>` include it alone needed. Whatever builds the declaration for the engine probably still has to cope with NUL-bearing names and case-insensitive duplicates, including lone-surrogate names that both read as "". That still needs a look. Tests should pin that a NUL-bearing name and two names differing only by case come through `Fields` unchanged and in order.